The heavy-message benchmark source no longer matches the project's formatting. Several lines run past the column limit that the rest of the sources keep, and some wrap in a different style from the formatter's own output, such as the constructor initializer lambda, the long `setup` calls, the case table entries, the menu `fmt::print` and the setup in `main`. Running the formatter over the tree therefore shows unrelated churn in this file. The file should be brought into line with the formatter, with no change to what the benchmark runs, measures or prints.

Right now the file compiles and runs, but its layout is hand-wrapped. The `PeakSampler` constructor puts the whole sampling lambda on the initializer line and indents the loop body under it. The `parts` and `image` calls to `setup` keep their second string piece aligned under the second argument. Entries in the case table such as "image:from-bytes, 4 MiB PNG inflating to 4 GiB", "dialog:message, 300 KB text" and "dialog:message, 1 MB text" put the name and the script on one very long line. The `event:emit` entry starts its script right after the name. The menu `fmt::print` and the `make_context` and `run_app` calls in `main` are also wrapped by hand. Those long lines are probably past the limit of about 120 columns that the formatter enforces, judging by where the rest of the code breaks.

The cause is simply that this file was edited without running the formatter, and the same has happened to other test and benchmark sources that need the same treatment. I want the file to be exactly what the formatter produces, so that running the formatter over the tree leaves it untouched and later changes show only real edits. Hand-tuning it to some other layout would just get undone the next time someone formats.

There is a trade-off here. Some of the formatter's choices, like breaking right after `auto code =` or after `setup(`, are a little less compact than the hand wrapping. I still accept them rather than fighting the tool with format-off markers, because the aim is a tree that stays stable under the formatter. The case table is mostly fine already. Only the entries whose name and script do not fit on one line get split, with the script on its own line under the name.

The edge case that matters is string literals. Many scripts here are built by putting adjacent string literals next to each other, and splitting them across lines must not add or lose characters. The leading space in " parts[n] = new Array(n).fill('ab'); }); return Object.keys(parts);" and in " width: 2048, height: 2048 }); return big;" has to stay inside the quotes. The same goes for the continuation of the menu message, "a later menu call: {:.2f} s\n". Since the formatter only moves whitespace between tokens, the concatenated text stays the same. I will still read over each split script to make sure no quote boundary moved.

The lambda passed to `std::thread` in `PeakSampler` is only reindented. Its loop still checks `stop_`, updates `peak_` from `tree_rss()`, and sleeps 5 ms. The destructor's join is untouched, so sampling behaves the same. In `main` the `make_context` arguments (the identifier built from the process id, the index page, the content policy) and the lambda passed to `run_app` are the same, only wrapped differently.

To check it, I build the benchmark and confirm it compiles without new warnings. Then I run the formatter in check or dry-run mode over this file, and over the sibling message and delivery sources that get the same reformatting, and expect no diffs. A quick run of the benchmark, filtered to one case through its second argument, should print the same labels and message layout as before. That shows the scripts and the format strings came through intact.